When a run stops with an error, or a read stops short, the program shows its message box while the target supply is still on and the programmer link still open. A user who leaves that box open keeps the chip powered and keeps other programs from using the programmer. A failed compile or load, and the "programmer not present" case, can also leave the link held behind a box. The supply should be off and the programmer released before any box or window waits for the user. The message text and the log stay as they are.

Today, `StopWithError` calls `ShowMessageBox` in the middle of stepping. `SayWhereTheReadStopped` does the same after adding its log line. Both boxes are modal, so they open while the device procedure may still be running, the supply is on and the link is open. Only after they close does `RunModuleProcedure` reach `PowerDown`. That function reopens the link, sends the power-off, closes the link, takes the exit value and then waits in a loop for Close. The order is therefore wrong: the user's response to a box decides how long the chip stays powered.

My fix is to queue the boxes instead of showing them. `StopWithError` and `SayWhereTheReadStopped` push text, caption and flags onto a new `stopBoxes_` vector. `stopTold_` and `Tag = -1` are still set at once, so the rest of the run still knows the stop has been told and ends the same way. I split `PowerDown` into `SwitchOff`, which does the power-off and close and returns early when the host does not use the device, and `WaitForClose`, which takes `HostMachine->ExitValue` and keeps the log window open until Close. Between them I call a new `TellWhyItStopped` that shows the queued boxes in order and clears them. `ShowDeviceFault` still runs before the switch-off, as it does now. I considered closing the link from inside `StopWithError` before its box. I rejected that because stepping is still under way at that point, and the existing reopen-then-power-off sequence in one place after stepping is what resets firmware that may still be taking data.

`stopBoxes_` is cleared at the start of `StepUntilTheEnd` so that nothing left from an earlier run appears later. `TellWhyItStopped` also clears it after showing. If `PowerUpForRun` fails, the stepping code never runs, so nothing is queued that path could leave behind. Other callers of `StopWithError` or `SayWhereTheReadStopped` that do not go through `RunModuleProcedure` would now queue a box nobody shows. I still need to check for such callers.

Two other paths hold the link behind a box. In `CompileForRun`, when `CompileAndLoadModule` returns a negative code, I call `CloseDevice` before the chip-not-listed or device-failed boxes and before the errors window. I still need to confirm that `CloseDevice` is harmless when the link was never opened. In `PowerStatusGood`, after `DevicePowerOff`, I add a `CloseDevice` before the "programmer not present" box.

While in `LinkLostBy`, I want the question it asks to be explicit. Right now it calls `WaitingHelps`, which mixes two ideas: whether waiting can bring bytes, and whether silence means the link is lost. The transport interface changes to a single `RunsOnItsOwn` with two non-virtual questions built on it. Here I use `SilenceMeansLinkLost`, and the read loop in `DeviceReadByte` uses `WaitingForRepliesHelps`. Every transport and fake that overrode `WaitingHelps` must now override `RunsOnItsOwn` instead, keeping the same return values. The behaviour is unchanged.

A test should check the order of events. When a run stops with an error, or a read stops short, the power-off must reach the programmer and the link must be closed before the box is shown. The box text, caption and flags must stay as before, and each must be shown exactly once. A second run must not repeat the first run's boxes. A failed load must leave the device closed when its box appears. The whole-road benchmark should read a real image file and skip, rather than time, a chip that could not be inserted or a read that failed. That way no pending box or failed setup distorts the timings.